The worker writes its records in two places, once at thread exit and once on the hourly cycle, and each place carries its own copy of the release-dependent write logic. The two copies can drift apart. Both should behave identically and be defined once.

Thread_Exit clears m_write_due and then runs the write. Under qv::kRelease5308 that means reading m_recording under m_lock and calling write_new_records only while recording; otherwise it calls AW_SIM_write_records. Thread_Cycle calls the base CQuorvan_DAEMOND::Thread_Cycle, atomically exchanges m_write_due to false, returns if it was not set, and otherwise repeats the same block inline. The flag is probably raised from Thread_OnTimer_1h. Any later change to the write, such as another release branch or a different locking rule, has to be made twice, and it is easy to miss one copy. I am moving the block into a private member, periodic_write, declared in the class with a short comment, and having both callers use it. I prefer that to having Thread_Exit call Thread_Cycle, because that would also run the base cycle and depend on the flag.

Behaviour should stay the same. Exit still clears the flag and then writes regardless of it. The cycle still writes only when the exchange returns true, and the lock is still held only while reading m_recording, never during the write. A test should check several things: exit writes even when no write was due, a cycle without the flag writes nothing, a flagged cycle writes once and clears the flag, and under release 5.308 nothing is written while recording is off.